The core keeps a tried or pasted impulse in three loose fields: a name, a path and a dirty flag. It is easy to clear only one of them, or to leave them disagreeing with each other. The impulse that is still to be stored should live in one place that always says where it comes from. Opening the port should then leave that impulse back at the stored one.

Today the tests set impulseName and impulsePath by hand. After opening the port they check that both are null. The core probably holds these as separate members next to impulseDirty, and each path that resets state (open, escape, navigation) has to clear all three. Once a pasted impulse and a loaded file also need to carry data, the separate fields will drift apart. I want one pending-impulse object that knows its source (Stored, loaded or pasted), plus a loadFile entry point and a pendingFileName accessor. Resets then return its source to Stored rather than blanking strings.

In this test, the state before opening becomes a loaded file through loadFile("cab.wav", "/tmp/cab.wav"). The check after opening becomes a single comparison: the pending impulse's source is Stored. The other checks stay: the startup burst queue, a command total of 7, editable set to 1, an empty read buffer, and nothing on the wire. The other test files also have to move to the new accessors. They should check that escape and a move clear the compared status as well.